The front-end settings harness still treats the unit setting as a bare integer that must be 0 or 1, while the rest of the front end is moving to a typed unit system. The harness should read and compare units in that typed form.

Today the harness loads the fuzzed bytes as the front-end config file and reads them back through ReadSettings into a FrontEndSettings struct. That struct holds units as a plain int next to runId and the language fields, and the harness requires units to be 0 or 1. Elsewhere, run records now take SetUnits(UnitSystem::SI) instead of m_SI, and LoadEconomicData takes a UnitSystem, so the harness should use the same type.

I am making units a UnitSystem in the struct and dropping the 0-or-1 check. An enum value cannot be compared with integer literals in that way. The harness probably gets this field from a reader that already yields the enum, but I still need to confirm how ReadSettings handles an out-of-range stored value. The defaulted operator== keeps working with the enum member. The language and path requirements stay as they are. A test should pin down that WriteFrontEndConfig still succeeds and that a read-back settles on one of the two unit systems.